The configuration file handed to a Claude agent for the quillmesh MCP server sets no timeout. A tool call that waits for a person, such as approval of a new worker, can outlast the agent's own default wait, and the agent then gives up early. The agent should wait somewhat longer than the server waits for the person, so that a real answer reaches it.

Today config_text takes only the port and the key and writes mcpServers.quillmesh with headers, type and url. Nothing tells the agent how long to wait on a call. The server has its own limit on how long it waits for the person to answer, and the agent's wait has no link to that limit. So either side can stop first, and a lead that has stopped waiting would never learn of a worker that was approved late. I will give config_text a third argument, the server's answer time, and write a "timeout" field in milliseconds equal to that time plus a fixed 10-second margin. config_for then passes server.answer_time(). I am choosing a margin over a fixed number so the two limits stay linked if the answer time changes.

The JSON keys stay compact and sorted, with "timeout" between "headers" and "type". The test's regex for the written file has to allow for it, with 310000 for the default. The direct check uses 20 seconds, which must give 30000. That pins down both the margin and the unit.